When a waiting range is set after a non-looping range has already finished, it takes effect immediately and the caller runs a tick right away. This cuts short how long the finished range's last frame stays on screen. The new range should start at the next regular tick instead.

In anim_image_player_set_range, the wait_end path only queues the range into waiting_range when the player has not finished. Once finished is set, it falls through to the immediate path, which returns true. The existing test WaitingRangeAfterAFinishedRangeStartsAtOnce expects that true. The caller then ticks at once, so the last frame of the finished range is replaced before its period is up. Queueing it as a normal waiting range is not an option either. The comment already says a finished range has no end left to wait for, and replaying it first would show it again.

So for wait_end with finished, I switch current_range to the new range and set current_idx to its begin_idx. I also clear has_waiting_range, so a stale queued range cannot win later, reset finished, and return false. The next regular tick then shows the begin frame. The not-finished case still queues. I also update the header comment. The renamed test should check that set_range returns false and that later ticks give frames 4 and 5.